The test host's audio thread can only run a task while the main thread blocks until it finishes. A test therefore cannot have the main thread save, load or read parameters while the audio thread streams blocks, as a real host does. That concurrency goes unexercised, including under TSan.

AudioThread::run takes the lock, sets task_, wakes the worker, then waits on done_ until task_ is null again. So the main thread has nothing to do while a task is running. I want to split that into start, which hands over the task and returns, and wait, which blocks until the worker is idle. run then becomes start followed by wait, and the inline path for a caller that is already on the worker stays as it is. Because start can now be called while a task is still in flight, it first has to wait for task_ to become null, or it would overwrite the pointer. With start and wait both able to block on done_, the worker should use notify_all, so a single notify_one cannot wake the wrong waiter.

The caller must keep the std::function alive until wait returns, because only a pointer to it is stored. The test should start a stream of processHere blocks, have the main thread save, load and read parameters until enough blocks have run, then stop, wait, and check that no violations were recorded. startProcessing and flush also need forms that run on the current thread, so they can be called from inside the stream task.